The Windows file code turns system error codes into our error numbers in three places: the stream reader, the safe-write path and the script lock. The three mappings disagree. A write-protected disk, a full disk, a missing network share or an over-long file name can each come back as a different error depending on which operation hit it. Users should get the same error for the same failure wherever it happens, and the rules should live in one place. The POSIX side also repeats the same close-on-scope descriptor wrapper in two files, and that copy should go too.

Today ScriptLock.cpp has a private `probeErrorNumber(DWORD)` that maps Win32 codes to our error numbers. Sharing, lock, access-denied and write-protect become `ErrPermissionDenied`. Path-not-found, invalid drive, bad net path and bad net name become `ErrPathNotFound`. File-not-found becomes `ErrFileNotFound`. Invalid name, bad pathname and file-name-too-long become `ErrBadFileNameOrNumber`. The two disk-full codes become `ErrDiskFull`. Anything else falls to `ErrPathFileAccess`. The Windows stream reader's `systemFailure` and safe-write's `windowsError` each keep their own switch, and each handles fewer cases. The reader has no write-protect, disk-full or network-path cases. Safe-write has no invalid-drive, bad-name or network-path cases. So the same `GetLastError()` value gives different errors depending on which file was running.

Each file carries its own copy of the switch, with a different subset of the cases. Adding the missing cases to the two smaller switches would fix today's gaps, but the three copies would drift apart again. I'll put one function, `win32::errorNumberFor`, in a shared SystemErrors header and have all three callers use it. ScriptLock's table already covers every case the other two handle, so the shared function should take exactly that table. That way script-lock behaviour stays the same, and the other two only gain cases. The helpers keep their signatures. `systemFailure` and `windowsError` become one-line wrappers around `makeError`, so their callers need no edits.

The special cases in ScriptLock stay local on purpose, because they are not general rules. In `probeForWriting`, access-denied on a path whose attributes say directory still returns `ErrPathFileAccess` before the general mapping runs. In `claimScript`, file-not-found still means success (0) at both check points. Those checks stay in front of the shared call. In the reader and safe-write, some codes will now come out differently: write-protect, bad net path, invalid drive or a long file name land on the specific error and not the `ErrPathFileAccess` fallback. That is the point of the fix, but anything matching on the old fallback for those codes probably needs a look.

On the POSIX side, the stream reader and safe-write each define an identical `Descriptor` class in an anonymous namespace: it owns an fd, closes it if it is non-negative, can't be copied, and exposes `get()`. I'll move it to a shared Descriptor header and include it from both. Nothing about its behaviour changes. The new header and source probably need registering in the build for each platform's target, and the `<windows.h>` dependency has to stay out of the POSIX side.

A test should go through `win32::errorNumberFor` one code at a time. It should cover each listed code, including the network, write-protect, long-name and disk-full codes, plus an unlisted code to pin the `ErrPathFileAccess` fallback. A ScriptLock test should confirm that a missing file still claims as 0 and that access-denied on a directory still reports `ErrPathFileAccess`.